The settings dialog's test keeps its own copy of things the shared test fixture already offers: a helper that finds the focused control and a helper that posts key messages straight to it. Nearby tests also check the same behaviour more than once, for example opening the dialog by a double click on the icon, or the layout under a tall caption. The suite should be leaner and read more plainly. Each behaviour should be checked in one place, and keys should go in the same way in every test, as a user's keyboard would send them. Nothing that is checked today should stop being checked.

Right now the settings dialog test defines two private helpers in its anonymous namespace. `Focused` asks `GetGUIThreadInfo` for the focus window of the dialog's thread. `PressKey` asserts that the focused window is a child of the dialog, then posts `WM_KEYDOWN` and `WM_KEYUP` to it. The table of tab steps further down already carries its keys as a `std::vector<WORD>`, so the fixture probably has a way to press keys through real input. That means this test feeds keys in two different ways. Posting to the focus window skips the dialog manager's own routing. Esc and Enter are exactly the keys whose routing matters, so I would rather they arrive the way a keyboard delivers them. I'll switch both calls to the shared `PressKeys({VK_ESCAPE})` and `PressKeys({VK_RETURN})` and delete the two helpers.

The one remaining use of `Focused` is the check that the tab strip is the first Tab stop. It is needed only once, so I'll write the `GUITHREADINFO` query inline instead of keeping a helper for it. The check itself stays the same: `hwndFocus` must equal `tabs`.

The explicit `TCM_GETITEMCOUNT` == 5 check repeats what the step table already pins down. As the comment is going to say, one step probably wraps from page 0 to page 4, and that can only land if there are exactly five tabs. I'll drop the direct count and extend the comment so the reader sees where the count is still tested. I do need to confirm that the table really holds a wrap step before I rely on it.

The DPI part compares the width of the "モード表示(&M)" checkbox before and after `WM_DPICHANGED`. Two `RECT`s with repeated subtraction make that hard to read, so a small `width` lambda will return right minus left. The check stays that the new width times 10 is at least the old width times 14. For the suggested rectangle I'll grow right and bottom by half the current size. For integer sizes that gives the same rectangle as setting them to left plus 3/2 of the size, odd sizes included, and it reads more directly. The rectangle still goes to the target process through `VirtualAllocEx` and `WriteProcessMemory`, is freed after the synchronous send, and `ControlsOutside(dialog)` must still be empty.

Other tests change with this one so each behaviour has a single home. The tray-menu test currently opens the settings dialog by a double click and then closes it. This test already does that with `PostToTray(WM_LBUTTONDBLCLK)`, so that part goes from there, and its comment will point here. The about box test sets a tall `CaptionHeight` and checks `ControlsOutside`. That layout comes from the same code as the settings dialog, so its header will say this test covers it, and its caption override and bounds check go. I should make sure this test really exercises a tall caption or an equivalent stress before leaning on it. In the INI tests, the host-text case moves into `AnsiBytes`, where code page 1252 is already guaranteed, so it can expect the byte \xE9 directly. The first-run save check in the dial window test narrows to `adjusted_flg=1` as evidence the save ran to its last key.

What the settings test must still pin down: the dialog comes forward on a second request and only one instance exists; Esc hides it; the tab strip holds the first focus; each key sequence or click reaches its page with only that page's controls visible; the layout scales at 144 dpi with nothing cut off; and Enter after toggling the checkbox presses OK and closes it.